In the measurement report's print preview, the page-navigation arrow buttons (first, previous, next, last) show only "<" or ">" style glyphs. They have no tool tip and nothing for a screen reader to announce. The operator and assistive technology need a plain Russian name for each button.

The preview test opens the popup preview, checks its scale against the scroll area's viewport, and then exercises findNext. Nothing pins down what the arrow buttons are called. Their text holds '<' or '>' glyphs, which tells a screen reader and a hovering operator nothing. Other tests in the project are being tightened the same way: toolbar buttons get a tool tip equal to their accessible name, and menus get checked captions. So here I want each arrow button's tool tip and accessible name to be the same phrase: "Первая страница", "Предыдущая страница", "Следующая страница", "Последняя страница".

The preview widget itself still needs a look to make sure it sets both properties. In the test I find the QToolButton children whose text contains '<' or '>', so other tool buttons are ignored. For each one I collect "toolTip=accessibleName" and compare the joined string in order. That pins both the names and the first-to-last order. Since findChildren returns children in creation order, the buttons need to be created in that sequence. Comparing one joined string also makes a failure show every pair at once.